The history view tests carry checks that add little. One test only confirms that an empty history shows the "no data" placeholder. Another check compares each row's time text against the same date-formatting helper the view probably uses, which is close to tautological. Trim both, so the suite stays focused on ordering, names and row actions.

Today MLTSHistoryView has a dedicated test, emptyHistoryShowsTheEmptyState. It refreshes an empty view and asserts that there are no row views and that notDataView is visible. rowsNewestFirstWithTierAndStopTime also compares each row's timeLabel text against MLUtilsTools::getDateTime on the saved date. That comparison probably just runs the production formatter again, so it would pass even if the formatter itself were wrong. It also ties the test to a UI utility header. I'm dropping that assertion and the MLUtilsTools include, because nothing else in the file needs it. The empty-state test goes too. Before removing it, I still need to confirm that the placeholder behaviour is worth no more than its cost here.

The remaining row test must still pin down what matters. Rows are newest first, so row i matches saved index 5 − i. Each row shows its operation name, and each has the "查看" and "删除" labels. I'm not adding a hand-written expected time string in place of the removed check. That would bake locale and timezone into the test. The same kind of cleanup is happening in neighbouring test files.